When a data file of the cross-promotion library is missing from both the save folder and the resource folder, opening it fails silently and nothing appears in the log. That makes missing files hard to track down. A missing file that is actually needed should be named in the log once, with its game path and the real path it was looked for at. Checks that only ask whether a file exists, such as a first configuration fetch with no previous configuration, should stay quiet.

Today `openFile` makes two passes, the save folder and then the resource folder. On each pass it skips the path when `GetFileName` fails or when `Osp::Io::GameFileExists` says there is nothing there. So `Construct` is only ever called on files that exist, and the platform's file layer, which logs data files it cannot open, never gets to report a missing one. `fileExists` is built on `openFile`, so whatever I change in one also changes the other. I can't simply drop the existence check, because then every probe would log a false "missing".

I'll split the work into a helper in an anonymous namespace that takes a quiet flag. When the flag is set, it keeps the `GameFileExists` check. When it is not, it goes straight to `Construct`, so the platform's own log line is the one that names the path. `openFile` calls the helper loudly and `fileExists` calls it quietly. I'd rather do this than add a separate log call, since the platform already formats the message. Whether a failed open in the save folder also logs still needs a look, because the miss should be reported once, not twice.

Callers that only probe need to change. `KivUpdater::saveCfgFile` should check `fileExists` before opening the previous configuration. Other probe callers, such as package and marker checks, probably need the same treatment. The tests should pin down two things. First, a removed library file appears exactly once, with both paths, and loading still reaches the main state. Second, a first configuration fetch, a missing package and the new-game markers log no "cannot open".